Envelope and velocity processing runs per sample even when a parameter's block holds one value and the notes are steady. That wastes CPU on every voice in every block. Voices should be able to tell cheaply whether the parameter block they read is constant, so that steady blocks take a cheaper path. Output must stay the same.

Today copyForVoice gives a voice its own copy of a shared ramp block and sets voiceCopied[v]. clearVoiceCopies fills the whole voiceCopied vector with zeros every time it is called for an index that has a record, even in blocks where no voice made a copy. The new constancy query needs a cheap way to tell whether any voice's copy exists, because modulation may write into that copy in place and so break the ramp's constancy for that voice. I will keep a per-record anyCopied bit. copyForVoice sets it. clearVoiceCopies skips the fill when the bit is clear and resets it after filling. This also saves the fill in the common block where nothing was copied.

The header has to gain anyCopied and constant fields plus an isConstant query that trusts the ramp's flag unless this voice holds a copy. Out-of-range voices fall back to voice 0, as the query's bounds check does. Whatever sets constant from the ramp's block state still needs a look. Tests should pin down three things. First, a voice that copied reads as non-constant. Second, other voices still read as constant. Third, after clearVoiceCopies, copies are forgotten and a second clear leaves voiceCopied all zeros.